Settings are written to disk only after a conversion and when the main window closes. Some changes are lost if the program crashes or is killed before then, and another program reading the settings file sees stale values. These changes include toggling an option or picking a language from the menu, applying "Program Settings", adding an entry to the files, output-folder or policy history, and the language chosen on first run. Each such change should reach the settings file straight away. The file should be left untouched when nothing actually changed.

Today MainWindow writes its settings through SaveSettingsNow. The class comment says this happens after every conversion and when the window is destroyed. Everything else that changes settings_ only changes memory. The menu bar's triggered handler runs RunCommand and stops there. The "Program Settings" sheet's Applied signal only refreshes the check marks. The history updates in BrowseInputFiles, LeaveFilesBox, BrowseOutputFolder, ChoosePolicy and LeavePolicyBox call InsertInHistory on settings_.HistoryOf and stop there. Initialise finishes with FillControls, so a language picked on first run is not saved either.

The fix is to call SaveSettingsNow at each of these points. I don't want to guess which menu commands touch settings. The single menuBar triggered lambda is the natural place, because every command goes through it. Saving after each one is cheap only if SaveSettingsNow skips the write when the settings match what the file last held. Its header comment should say so, and I'll check that this is how it really works. If it is, ViewMessages or Exit cause no write. That matters because another program may have written the file while we had it open, and we should not overwrite that for no reason.

The six history sites all do the same two steps: insert into a history list, then persist. I'll add a small private Remember(HistoryList, const TextString&) that does both, and switch each call site to it. That gives one place for the policy and avoids sprinkling SaveSettingsNow after every InsertInHistory. The Applied handler on the settings sheet gets a SaveSettingsNow after UpdateCheckMarks. Initialise gets one at the end, with a short comment explaining it keeps a first-run language choice.

There are edge cases to check. SaveSettingsNow copies conversionType_ and probably other window fields into settings_ before comparing. Saving from the middle of BrowseInputFiles may therefore write those fields before the rest of the browse finishes. That should be harmless, since a later save catches up. FileExit goes through the menu lambda too. SaveSettingsNow then runs after RunCommand, perhaps while the window is closing, so I need to confirm this is safe. The destructor save still exists and should become a no-op when nothing has changed since. On first run with no file, the comparison must treat "no file" as different so the initial save happens.

The class comment in the header should also change. It should say settings are written as soon as they change: after a menu command, an Apply of "Program Settings", a new history entry or a conversion, and on destruction. The new helper gets its own comment.

Tests should pin down several things. Triggering ShowToolTips or LanguageFrench from the menu should rewrite the file with the matching line. Triggering ViewMessages should leave a foreign file written by another program untouched. Typing into the files box should write the MRU entry. Clicking AutoView and Apply on the viewer settings sheet should write AutoDDEUpdates=Yes. Finally, I'll prepend a comment to the written file and reopen the window on it; the file must come back byte for byte unchanged. That proves Initialise's save skips the write when nothing differs.